When a column is dragged in the grid and the pointer is over a fixed right column, or past the last column, the column lands just before the fixed right columns, which stay at the end. The drop arrows do not show that. They mark the spot under the pointer instead, either inside the fixed right block or after the last column. The arrows should stand where the column will actually land. That is the end of the dropped column once it is in place. This should hold left to right and right to left, and also when a column is hidden.

In TGridDropTarget::DragMouseMove, a column drag takes the target index c and clamps it to the last column to get cc. It reads that cell's rect and puts the arrows at rc.left. If c is at or past ColCount, it uses rc.right instead, so past the end the arrows sit at the far edge of the last column. That ignores the fixed right columns. The drop itself places a data column before FirstFixedRightCol, so the fixed right ones stay last. The arrows therefore promise a spot the drop does not honour. They appear inside or after the fixed block, while the column ends up in front of it.

The fix is to clamp the drop spot to FirstFixedRightCol before anything else. I take spot as the smaller of c and FirstFixedRightCol. cc is still spot clamped to ColCount minus 1, so the cell rect stays valid. The left-or-right choice is now made from spot rather than c. With fixed right columns, a pointer over them or past the end gives spot equal to the first fixed right column, and the arrows go at its left edge. That is exactly where the dropped column's end will be. With no fixed right columns, FirstFixedRightCol should probably equal ColCount. In that case spot reaches ColCount only past the end, and the rc.right branch covers that as before. I could patch the x coordinate alone, but then cc would still point into the fixed block and the rect would be wrong. Clamping the index once keeps the column and the edge consistent. The mirroring through mirroredIn stays untouched, so right to left should follow for free.

A hidden column needs thought. If column 4 is hidden, the visual ordering and CellRect must still agree with the landing position. I expect CellRect to handle hidden widths. The test should cover it rather than assume it.

The test should build a 7-column grid with header labels and run both layout directions, with and without a hidden column. It covers three cases: over the last fixed right column, past the end with fixed right columns, and past the end with none. It enters and drags over to collect the two visible TArrowWindow frames, then leaves and really drops. Next it finds where h1 went through RealColIndex and asserts that this is FirstFixedRightCol minus 1. It then compares each arrow's left edge, or right edge plus 1 in right to left, with the global x of the landed cell's end.

That ties the arrows to the real outcome rather than to a recomputed formula. It catches any future mismatch between the drop logic and the indicator.